The Claude bridge plugin folder is made by a hand-written loop that repeats what the shared temporary-folder helper already does. The helper can only use the temporary-file name prefix, so the plugin code can't call it. The helper should accept a caller's own name prefix, so the plugin folder comes from the one shared path.

Today create_temp_folder always names folders kTempPrefix plus six random letters and digits. It creates them with create_private_folder, which fchmods to 0700. It draws a new name on a taken one, up to kTempAttempts times. write_plugin_folder in the agents code copies this logic. It has its own kNameAttempts and kRandomLength, calls mkdir with 0700 (which the umask can narrow), throws its own "too many temporary files exist", and later fchmods the opened folder to 0700. That is two copies of the same retry and permission rules. I'll give create_temp_folder a string_view prefix that defaults to kTempPrefix. Existing callers then keep their names, and the plugin code can pass kPluginFolderPrefix.

The plugin code drops its loop, its constants, and its later fchmod. Its folder is now private at creation. Its existing rethrow_with_context still wraps any failure. Swapping the base/digest.hpp include for base/files.hpp probably holds, but random_alphanumeric's other uses in that file need a look. A test should check that a custom prefix appears in the returned name and that the folder mode is 0700.